The test Dovecot server can only run the plain scenarios the POP3 and messaging-profile tests need. A new IMAP checker and IMAP push connections need more. Tests must be able to turn IDLE off. They must be able to hold many simultaneous IDLE sessions from one user, and to shorten the interval between keep-alive notices during IDLE. They need extra empty folders beside INBOX and a way to deliver into them. They also need to kill every IMAP session at once, the way a crash would, while the server keeps accepting new logins. Port allocation should also never give two listeners the same port.

Right now `start` picks each port with `freeLoopbackPort`. That function opens a `QTcpServer`, reads the port and closes it, and is called up to three times in a row. Since each probe closes before the next one opens, the system can hand out the same port twice, and POP3 and IMAP could end up fighting over one port. I'll open all the probes together, keep them alive until every port has been read, and return the ports as a list. A probe that can't listen reports 0, and the existing zero check already handles that case.

The options struct needs `idle`, `imapConnections`, `idleNotifySeconds` and `folders`. When IDLE is off, I'll set `imap_capability` to an explicit list without IDLE (IMAP4rev1 LITERAL+ NAMESPACE). That lets a checker fall back to polling. A nonzero `idleNotifySeconds` turns into `imap_idle_notify_interval`. For many connections, Dovecot's defaults limit how many IMAP connections one user and IP can have at once, and they also cap the imap processes. So I'll raise `mail_max_userip_connections` and the imap `process_limit` to the requested count plus some headroom, and set `default_client_limit` to twice that. imap-login gets high-performance mode with `service_count = 0`, a couple of idle processes kept ready and a `client_limit`. Those login settings have to go inside the existing `service imap-login` block, so that block gets an extra placeholder. The `imap` string is now appended to instead of assigned. Everything stays empty when the options are left at their defaults, so the existing tests get the same configuration.

Folders are Maildir++ subfolders, `.Name/` with cur, new and tmp each. `writeConfiguration` will create them beside the top-level box. The ownership walk right after it uses `QDirIterator` without `QDir::Hidden`. That probably means dot directories would be skipped and left owned by the wrong user, so I'm adding Hidden. `deliverMessage` gets an optional folder and builds the tmp, new and cur paths under the same `.Name/` prefix. An empty folder still means INBOX.

Dropping sessions is the awkward part. Stopping dovecot would also close the listeners, and the tests want the server to keep accepting new logins. What I want is the effect of a crashed mail process. So `dropImapConnections` walks /proc and reads each stat line. It takes the fields after the last ')' so a process name with spaces can't shift them. It SIGKILLs processes named `imap` whose parent is our dovecot master. Matching on the parent keeps me from hitting some other Dovecot on the machine. Entries that aren't pids either fail to open or don't match, and get skipped.

A restart might also be useful later, so I'll split the process launch and the listening checks out of `start` into a private `run()`. `run()` reads the options from a stored `m_options` rather than a parameter. `start` still does the preparation (probe, ports, certificates, configuration, initial messages) and then calls `run()`. The header needs `QStringList`, the new members and the declarations, plus `<csignal>`, `<memory>` and `<vector>` here.

Tests should check several things. With `idle` off, the capability list doesn't advertise IDLE. With `imapConnections` set high, that many sessions can sit in IDLE at once without being refused. A message delivered into a folder shows up in that folder's count. After `dropImapConnections`, clients see their connections lost and can log in again. The three ports should also always come out different.